With the pointer tool active, Select All followed by Delete on the page where a macro was defined also deletes the macro, because the macro sits on that page's layer. Instances of it on other pages or on the shared background then disappear with it. The macro should be deleted only when every one of its instances is also going.

Right now `select_all`, when the pointer tool is active, calls `select_layer_objects` for the current page's layer, or for the background layer when editing the background. That selects everything recorded on the layer, and a macro is recorded on the layer it was created on, even though nobody can see or pick it there. Deleting the selection then pulls in the macro's dependants, which are its instances. Some of those instances may live on other pages or on the background, so the user loses work they never selected. I'll add a pass right after the layer selection. It walks the figure's objects, and for each selected `KIND_MACRO` it checks every entry in `dependants`. If any dependant is not selected, it deselects the macro. I keep this inside select_all and leave delete alone, because explicit selection of a macro elsewhere should still behave as it does now. The case with no layer, which deselects everything, stays unchanged.

A test should cover three places for the second instance: on the same page, where the macro is deleted, and on another page or the background, where the macro and that instance survive and stay defined. It should also check that the result reloads from XML identically and that undo restores the document.